In the batch explain output, the calculation trail labels each method with a bare internal key such as "[b31g]" or "[dnv_rp_f101]". Engineers reading it want the method's proper title and edition, the same titles the screens use. Keys mean nothing to a reader and do not say which standard edition was applied.

The trail for a defect currently tags each method section with its machine key in brackets, and the batch explain test checks for "[b31g]" and "[dnv_rp_f101]". The UI pages are moving from MethodKey to a title-and-edition form through a shared names header (MethodTitle, GoverningTitle, kGoverningTerm). So the trail should show the same wording: "B31G (ASME B31G-1991)" and "DNV-RP-F101 (2010)". Keeping one source of names means the table headers, the plan page and the printed trail cannot drift apart.

The trail code probably has to switch from the key to the title, which still needs a look. The keys themselves likely stay for anything parsed or stored. In the test I look for "DNV-RP-F101 (2010)" followed by a newline. The title probably recurs inside other methods' lines, and the newline pins it as a heading line of its own. The B31G title is checked without the newline. The existing checks that values keep their comma decimal mark stay as they are.